When a full name is typed into the shortlist, the rules that decide whether it is accepted, and which message refuses it, live only in the window code. That makes them hard to test. I want reading a typed name to be a core operation that gives back either the candidate or the one refusal message. The window should only show that message. Tests should be able to pin down that a character without a stroke count is named before the length or shape of the name is judged.

Today ShortlistWindow::AddTyped first calls FullNameCharactersMessage inside a try that catches DataFileError, and shows the refusal if one comes back. Only after that does it call SplitFullName with the surname hint. When that yields nothing, it shows the fixed text "请输入二到四个汉字的全名（姓和名之间可空一格）!". So the order is a rule of the program, but it sits in UI code no test reaches. I mean to move it next to SplitFullName as a function that returns Expected<Candidate>. A Mistake will carry the message, with the same order: the characters check first, then the split, then the fixed message. DataFileError still propagates, so the window keeps its catch and just shows read->message() when there is no value. I prefer this over a pair of optionals or an out-parameter, because the window needs exactly one of the two outcomes.

The test will cover these cases:
- a spaced compound surname and a hinted surname are accepted;
- "王abc" is refused by naming "a";
- "a" alone is also refused by naming "a", not by the length message, which proves the ordering;
- a single character and five characters both get the length message.

The header needs to include base/expected.h.